When a script throws while a modal dialog is running, the dialog stays on the open-dialog stack after the call unwinds. Later code then sees a dialog that should be gone. A modal should always close when the call ends, whether it returns normally or throws.

Today `DialogManager::Modal` pushes a new `Dialog` onto `open_` and runs the dialog. Only after reading `dialog.Result()` and appending a `DialogRun` to `runs_` does it call `open_.pop_back()`. That pop happens only on the normal path. If anything in between throws, such as a script callback, the exception skips it, and the dead dialog stays on top of `open_`.

I could wrap the body in try/catch, pop, and rethrow. A small scope guard declared right after the push is simpler and covers every exit path. It holds a reference to `open_` and pops in its destructor. It must be declared after the push. It is destroyed only after `result` has been read, so `dialog` stays valid for the whole body. With nested modals, each inner guard pops its own entry first, so the outer pop still removes the right one. On a throw, no `DialogRun` is appended to `runs_`; recording failed modals is a separate question from this fix. A test should have a script throw inside a modal, then check that no dialog is left open, probably by opening another modal and confirming it behaves normally.